Today a PDF of the test report can only be saved when printing fails and the dialog offers it. The operator wants a "Save PDF…" button in the print dialog that saves the very page printing sends. Its suggested file name should show the model and the date and work on any file system. The PDF should carry a proper title and creator.

Right now, `pdf` makes the one-page report PDF at 1200 dpi with the title "Voltrane test report" and an empty creator. The dialog offers a PDF only from the no-printer question. Its suggested name is built from the serial with its outer spaces trimmed, test-report-<serial>.pdf, or test-report.pdf when the serial is empty, and nothing else cleans that serial. A '/' or a non-ASCII character in it would give a bad file name. I add a `fileName(model, date)` declaration next to `pdf`, so the name is made and tested in one place rather than inside a dialog lambda. It gives test-report_<model>_<yyyy-mm-dd>.pdf. Every character of the model other than ASCII letters, digits, '.', '_' and '-' becomes '_'. An empty model gives "energizer". The loop goes over `toUcs4()`, so a character beyond 16 bits turns into one '_', not two.

The title becomes "Test Report" and the creator "Voltrane Meter <version>". I also update the header comment, because the saved file and the print service now get the same bytes. In the dialog, a new `askPdf` serves both the new button and the no-printer offer. The waiting state must disable the new button as well. Tests should check that the saved PDF has the same words as what the print service gets, that pdfinfo shows the title, creator, one page and A4, and that a typed "EF 2/ü" model comes out cleaned. The golden file should replace today's date with a placeholder.